Several places each ask Windows for the temporary folder on their own, with different buffer sizes and different handling of the trailing backslash. A temp path of exactly MAX_PATH characters plus its final backslash can be rejected by some of them. All callers should agree on one answer, including at that limit.

Right now the background code has its own TemporaryFolder, which calls GetTempPathA into a 1024-byte buffer, returns empty on failure or truncation, and appends a backslash if one is missing. The shared TempFolder lookup uses a MAX_PATH buffer and treats n >= MAX_PATH as failure. GetTempPathA's result ends in a backslash, so a folder of MAX_PATH characters plus that backslash does not fit, and that lookup returns empty. UniqueTempName in the post-install code repeats the GetTempPathA call and then GetTempFileNameA. Copies like these drift apart, and that drift is the problem.

I'm making the shared TempFolder the single source. It gets a MAX_PATH + 2 buffer with a comment saying why, and it compares against sizeof buffer. TemporaryFolder becomes AddBackslash around SystemLookups.TempFolder(), so it still returns empty on failure, provided AddBackslash leaves an empty Text empty. That needs a check. UniqueTempName moves to TempFileName("SFX", false). Whether it still deletes the placeholder file is probably what that false argument means, and I need to confirm it. A test should pin TempFolder returning a backslash-terminated path, and empty when the lookup fails.